Card movement on the table (a played card travelling from its hand to its place, and a finished trick gathering toward the winner) runs on real time, apart from the game's own clock. With the virtual clock that tests use, the game's time stands still until advanced, but the card animations keep going, so a test cannot replay them exactly. It has to slow the game down and wait on real timeouts. I want card motion to follow the game's clock, whether real or virtual and at any speed, so motion tests can step time deterministically and check where each card is at each step.

Today CardMotion drives everything with a QVariantAnimation whose duration is set in wall-clock milliseconds, with an OutCubic curve. A delayed gather is held back by a single-shot QTimer started with a millisecond delay. MainWindow does the conversion to real time itself: it divides kTravel by host_.speed(), and for the gather it works out the seconds left until the trick clears, minus kGatherMargin and divided by speed, then passes a start delay and a duration. Once handed off, nothing ties the animation to host_.now(). Under useVirtualClock the table does not move until advanceTo is called, while the cards finish on their own in real time. The motion test therefore needs a slowed pace and QTRY_VERIFY with a long timeout, and it still cannot say where a card is at a given game time.

The cause is that the motion owns its own clock. I'll give CardMotion a QtHost reference and express every motion as an absolute start and end in game time. travel gets now and now + seconds. gather gets start and end directly, so MainWindow passes end - kGather and end, where end is clearsAt - kGatherMargin, and no longer divides by speed. On each update the progress is (now - start_) / (end_ - start_), clamped to 0..1 and eased with the same curve. That handles a speed change mid-flight for free, because the game clock already accounts for it.

What ticks the update is a single-shot frame_ timer plus the host's new timeMoved signal. With the real clock, update rearms frame_ at a fixed frame interval while a motion is under way. If a gather has not reached its start yet, it sets one timer for the remaining wait, converted to real time by dividing by host_.speed() and rounded up to at least a millisecond. With the virtual clock it never arms a timer and relies on timeMoved, which advanceTo emits after it moves the time. I could have kept QVariantAnimation and nudged its currentTime from the host, but a plain timer plus a computed progress is simpler. It also drops the awkward workaround where setting a new duration on a finished animation re-emitted a value and placed the wrong cards.

There are a few edge cases. A gather whose end is already at or before now does nothing. A gather whose start has passed begins at now, via std::max(start, now), so it runs shorter instead of jumping. While waiting for its start, update places nothing, so the cards stay at their homes. settle stops the timer, clears active_, and snaps any moved card back home, as before. The card raise leaves travel, since run already raises every moved card, gathers included. The old class emitted arrived() at the end; the new update does not, so anything listening to that signal still needs a look. MainWindow must construct motion_ with host_. The pending-gather query becomes active_ together with now before start_; the test's use of moving() also needs a look.

On the host side, advanceTo has to fire each due alarm at its own time rather than jumping to the target first. Otherwise the flow would see a clock later than its real alarm would. It also has to emit timeMoved. A computing counter and a redraw query help tests wait for the window to settle.

The test should run the demo's first trick on the virtual clock with no slowdown, stepping 20 ms of game time at a time. It should pin down that each card's travel shows at least five moves that approach its place, that the card is at its place once its travel time is up, that the trick stays put through the pause and gathers toward the winner only in its last part, and that the places are home again when the table clears. Moves made on the show of a card that was relocated while hidden must not count as travel.